A dry run of disposal does not match a real run. The simulated disk knows nothing of the real trash, and deletion does not know which folders the user named as roots. So the preview can report things a real run would not do. A dry run should predict the real outcome.

Right now, when `disposal.dryRun` is set, `DisposeOfResults` builds the `DryRunDisk` from `services.fs` alone. It then hands that object to `DeletionContext` as the filesystem, the trash and the remover. The simulated trash therefore has no link to `services.trash`. Anything the real trash would decide, such as where items end up or whether trashing is possible at all, is probably guessed or skipped in the preview. The context is also never told `disposal.roots`. Deletion can't tell a user-named root from a folder found beneath one, and a real run may well treat those differently.

I'll pass `services.trash` into the `DryRunDisk` constructor so the dry run can ask the real trash without changing anything. That constructor and whatever uses the pointer still need updating. I'll also copy `disposal.roots` into `context.roots`, which `DeletionContext` needs as a new member. The alternative is leaving roots inside `settings`, but that mixes per-call input with configuration. Tests should check two things: dry-run output matches a real run on the same tree, and a root folder is handled as a root in both modes.